When a saved configuration is loaded, routes get their monitoring flag in table order. On older firmware, turning monitoring on for a route also makes the headphones follow it, and turning it off ends that link. So a route without monitoring that comes later in the table undoes the monitored route's headphone link. Loading a config should leave the headphones on the monitored route on old firmware, and keep table order on newer firmware. The tests need to check the exact order of vendor requests each device gets.

The config loader is getting an ordering rule for older firmware. On that firmware the routes without monitoring are sent first and the monitored ones after. Newer firmware keeps table order. That is only worth something if a test can check the order of vendor OUT writes per interface, so I am tidying the test fixture before adding those cases. Today Plug takes a single nlohmann::json and wraps it as the "interfaces" value. It then compares paths.size() with interfaces.size(). If a caller passes one interface object instead of an array, size() counts that object's keys, not interfaces. The scenario would also hold an object where an array belongs. Brace-initialising a json from a list of objects is also easy to get wrong.

Taking a std::vector<nlohmann::json> makes "a list of interfaces" explicit. The size check then always counts interfaces. I build the scenario by assigning the vector to scenario["interfaces"] instead of nesting braces, which avoids json's initializer-list guessing. Existing callers that pass a braced list of interface objects should still compile, but I need to check each call site.

I am also renaming Requests to LoggedRequests. The helper reads the request log from disk, and the new name says so. It also keeps it apart from RequestsDuring and the Request type, which the new tests will use a lot. VendorWritesDuring and RequestsDuring still filter the same way, on the "41" setup prefix and on the entries after `before`. The new tests should pin down two things. On legacy firmware, the unmonitored routes' writes come before the monitored route's write even when the monitored route is earlier in the table. On newer firmware, the writes follow table order.